On large FAT volumes the scanner keeps three sets of cluster numbers: clusters of live folders, clusters read for any folder, and clusters named as an entry's first cluster. As hash sets these grow large and slow when a walk touches many clusters, and memory use can balloon well past the size of the FAT itself. The tracking should cost little and stay bounded by the volume's cluster count. Results must not change.

Today liveFolderClusters_, readForFolder_ and claimed_ are std::unordered_set<uint32_t>. Each inserted cluster costs a hash node, probably dozens of bytes, while the FAT table those clusters index spends only 32 bits per cluster. The sets are only ever used through insert and count, and cluster numbers are dense and bounded by boot_.clusterCount. So a bitmap fits better: one bit per cluster, direct indexing, no hashing, and a fixed size known once the boot sector is parsed. I'll wrap a std::vector<bool> in a small class that keeps the insert/count names. That way the call sites stay unchanged, and I don't have to move every use over to a new API.

I size it to clusterCount + 2, because data clusters start at 2 and the top valid index is clusterCount + 1. Entries can name out-of-range first clusters on a damaged volume. So insert ignores anything past the end and count returns false for it, which matches what the hash set would report for a value that was never stored. The three sets must be sized in Execute right after boot_ is read, before the walk, because an unsized set would silently drop every insert. listed_ holds 64-bit volume positions, so it stays a hash set. A test should pin down that scan output is identical, that clusters 0, 1, clusterCount + 1 and beyond behave correctly, and that memory stays flat on a large image.